Two test files each carry their own copy of the code that creates a top-down 32-bit DIB section, hands its DC to some drawing, and reads the pixels back. The duplication invites drift. Both should share one helper in the test support library. It should also cope with bitmap creation failing.

In this file, Render builds a BITMAPINFO with a negative height so the first row is at the top. It creates a compatible DC and a DIB section, selects the bitmap, calls draw(dc), flushes GDI, copies width*height DWORDs out, then restores the old object and frees everything. CaptureBottomBar in another test does the same dance around a BitBlt from the screen DC. Neither checks whether CreateDIBSection returns null, and in that case the copy reads from a null bits pointer. I am moving the code into testing_support as a function that takes width, height and a std::function<void(HDC)>. It returns the pixel vector pre-sized and zeroed, so a failed bitmap just yields zeros after deleting the DC. The header needs <vector>, and the source needs <cstring> for memcpy.

Render then reduces to assigning out.bits from the helper, passing its Draw straight through. That works as long as Draw converts to std::function<void(HDC)>, which I should confirm. CaptureBottomBar keeps its own screen DC and BitBlts into the helper's DC through a capturing lambda. Its memory DC was created compatible with the screen, and now the helper uses CreateCompatibleDC(nullptr). For a DIB section that should be harmless, but it is worth a glance. Existing pixel assertions in both tests should keep passing unchanged. That is the main check, along with the row order staying top-down.